The code in a few places does not match what the project's formatter produces. Examples are the async_read_some call in read_by_socket and some similar call and ternary layouts elsewhere. Any format check flags these spots, and running the formatter produces unrelated diffs. The code should be brought to the formatter's canonical layout without changing behaviour.

Right now read_by_socket lays out impl->tcp.async_read_some with the lambda pushed onto its own indented block. The formatter instead keeps the first argument and the lambda's capture list on the call line, breaks inside the lambda's parameter list, and indents the body relative to the statement. The lambda itself does the same thing either way. It adds n to rend, records read_failure on error, dispatches the handler when read_now yields bytes, and otherwise falls back to read_by_coroutine. So this is purely whitespace. I reformat by hand to exactly what the tool emits rather than picking my own layout, because any other choice would just be churned again on the next run.

Other files have the same drift. There is a bind_executor wrapper, the try_read_some and try_write_some ternaries, and a co_await line that now fits within the column limit. I'll apply the formatter to those too. There is no logic to test. The existing tests should pass unchanged, and the formatter check should report a clean tree.